Converting UTF-16 text to UTF-8 with ustring_to_utf8 always throws when it meets a lone surrogate. Some callers would rather keep going and put U+FFFD in place of the bad unit than fail. Today that is not possible. Other code also writes its own copy of the UTF-8 bit-packing: a markdown reader and a JSON writer that has to escape characters along the way. I want the caller to choose between rejecting and replacing lone surrogates. I also want callers to be able to append to an existing string. The error messages stay as they are, since they name the offending code unit and say which half is missing.

Today ustring_to_utf8 walks the UTF-16 units one at a time. It combines a high surrogate with a following low one into a code point. It throws a runtime_error naming the index when a high half has no low partner, or when a low half stands alone. Then it packs the code point into one to four bytes. Everything is inline, so nobody else can reuse the decoding. The markdown read-back packs bytes by hand, and the JSON writer relies on a separate helper for string content.

I'll build this conversion on top of a shared encoder, encodeUtf8. It takes the output, the input, a sink called for each byte and a handler called for each lone surrogate with its unit and index. appendCodePoint handles single code points. On top of these I'll add appendUtf8, which takes a policy. Replace emits U+FFFD. Otherwise the handler throws the same two messages, telling high from low by unit <= 0xDBFF. ustring_to_utf8 gains the policy parameter and calls appendUtf8. A simple boolean flag would not be enough, because the JSON writer needs a third behaviour: it escapes bytes through its sink and writes a lone surrogate as its \u escape so nothing is lost. That is why the design uses callbacks rather than a hard-coded choice.

Edge cases matter in replace mode. A lone high surrogate followed by a valid pair must give one U+FFFD and then the intact pair, so the encoder must not swallow the next unit when pairing fails. A trailing high surrogate at the end of the input must also be replaced. Tests should pin the exact error texts and indices for a lone high at 0, a lone low at 1, and a high followed by an ASCII letter. They should check the mixed broken sequence under Replace. They should also check that appendUtf8 keeps the existing prefix. The default policy presumably stays rejecting; the header declaration still needs a look.